When a tag save rewrites an MP3 through a new file instead of writing into the old one, the file keeps its permission bits. Nothing checks that it also keeps its extended attributes. Desktop metadata such as "user.xdg.tags" (for example a "favourites" tag set in a file manager) must survive every save layout. If it is quietly lost, users lose their own organisation of their music just by editing a tag.

The layout test in Mp3FileLayout runs each case through a save. It checks whether the inode stayed the same, as expected for Way::InPlace versus a rewrite, and it asserts that the 0640 mode set before the save is still there afterwards. The comment says a new file takes the old one's mode, but nothing pins down extended attributes. A replacement file written beside the original and renamed over it would start with no xattrs unless the saver copies them. Whether the saver copies them now still needs a look; the test should make the requirement explicit either way. I will extend the existing case loop rather than add a separate test, so every layout, including hard-linked files and in-place writes, is covered for free.

Before the save I set "user.xdg.tags" to "favourites" with setxattr. Some filesystems, such as tmpfs setups or others without user xattrs, reject this, so I record whether it succeeded and only check the value when it did. That avoids false failures rather than skipping the whole case. After the save I read the attribute with getxattr into a 64-byte buffer. A negative return is clamped to zero length, which gives an empty string, so a missing attribute shows up as a readable mismatch against "favourites" instead of a crash. The test needs sys/xattr.h included.